Scheduling a timer with a NaN due time currently lets it into the queue, where it compares as neither earlier nor later than anything and can hold every later timer behind it. A NaN due time should make the timer fire right away, in line with how an expired deadline is treated. A NaN period should be rejected as invalid.

Right now TimeoutScheduler::schedule only checks that the timer belongs to this scheduler. Then it erases any existing entry and stores due, periodic and period as given. A NaN due time breaks the ordering the queue relies on, because NaN compares false with everything. A timer stuck at the front with such a due time is never "before now", so nothing behind it fires. I want to keep the semantics consistent with Timeout::isExpired, which treats a NaN deadline as already passed. So instead of throwing, I replace a NaN due with KelTime::Clock::universalTime() and the timer runs on the next pass.

A NaN period is different. For a periodic timer, the next due time is probably computed from the period, so a NaN period would feed NaN back in on every rearm. There is no sensible meaning to fall back on, so I throw the existing TimerException alongside the wrong-scheduler check. Both checks use std::isnan on days(), which needs <cmath>. Tests should show that a NaN due fires promptly and does not block later timers, and that a NaN period throws. For the non-periodic case, it is worth checking whether the period is ever passed as NaN, since the check rejects it there too.